The window has two item models: the entry table, and the folder tree behind the folder tree view. Both change constantly as the state object moves between folders, expands and collapses folders, finishes background searches, re-sorts, selects, and opens, switches and closes tabs. Nothing today checks that these changes follow Qt's contract for item models, such as consistent begin/end notifications, valid indexes and matching row counts. A breach there can crash views or corrupt them without any sign. We want an automated test that drives a realistic browsing session across two archives and fails on any contract violation in either model.

The table tests cover visible behaviour: selection ranges, shift-extension from the file selected on opening, sorting by header click, the context menu and relative-path rows. None of them asks whether the models underneath obey Qt's rules. The folder tree view takes the same view model as the table, so a single test fixture can drive both. Any mismatch between a reset or insert signal and the data then reported would surface only as a flaky view, not as a failing test.

Qt ships QAbstractItemModelTester for this. It watches a model's signals and checks its structure. I'll use Warning mode, not Fatal. A fatal failure would abort the whole test binary, while warnings let me collect every complaint and report them together. The tester logs under the "qt.modeltest" category. I'll install a message handler that keeps only messages from that category into a list, and the test asserts at the end that the list is empty, joining its contents into the failure message. The handler is a plain function and can't capture anything, so it writes through a file-level pointer that is null outside the test. The previous handler is put back afterwards.

One tester attached from the start sees every signal, but it checks the full contents only when it is constructed. So alongside the long-lived watchers I'll create fresh testers at each step through a small lambda. That runs the full structural check against whatever the model holds at that moment. The tree view, both long-lived watchers and the lambda all sit inside an inner scope. That way they are destroyed before the handler is restored, and any last messages they emit are still captured.

The steps should hit every kind of change I can think of. First I open a zip with nested folders, one of them two levels deep, and a top-level file. Then I navigate into the deep folder and toggle the expansion of "docs" twice. I set a search query and wait until async filtering is done, because the background search is the path most likely to emit signals out of order. After that I change the sort to size, select everything visible, and clear the query. Then I open a second archive so there are two tabs, switch back to the first, and close both. The tab id is read each time I close one, since closing shifts the list.

Closing the last tab is the edge case I care most about. Both models should end with zero rows, not stale data. I'll assert that directly as well as relying on the tester.

Nothing outside the test needs to change unless the testers find a real violation. The test depends on the existing openAndWait, waitUntil, makeZip and TemporaryFolder helpers, and it needs the QAbstractItemModelTester and FolderTreeView includes. It probably also needs Qt's Test module to be linked, which it already must be for QTest. I should check that the test target links it before relying on it.